File-descriptor ownership is inconsistent across the platform layer. The Unix-socket helpers keep a private descriptor owner, while the instance lock, named mutex, shared memory and the mail connection each track a raw int and close it by hand. Early-return paths can leak descriptors this way. All of these should share one owning type so every descriptor is closed exactly once, and the code should follow the project's formatting.

Right now this file defines the `UniqueFd` of the `detail` namespace out of line. That covers move assignment, the destructor (which calls `reset()`), `release()` (which hands back `fd_` and sets it to -1), and `reset(int)`, which closes the old descriptor when `fd_ >= 0`. A shared `UniqueFd` now lives in `platform/unique_fd.h`, with inline constructor, destructor, move constructor and move assignment. Keeping this copy would leave two owners with the same job, so I drop the class from the helper header and its definitions from this file. Because `detail` is nested inside `vantry::platform`, an unqualified `UniqueFd` in `connectUnix` and its callers should resolve to the shared type without other edits. I need to check that it offers `get()`, `valid()`, `release()` and a `reset` with a default argument, plus whatever makes `!fd_` work. I also need to check that it still refuses copying, as the old one did.

The other owners switch their `int fd_ = -1` members to the shared type, and manual `::close` calls on failure paths go away. The brace-initializer spacing here gets aligned with the formatter. Tests should confirm three things: `connectUnix` returns an invalid owner when it fails, a moved-from owner reads -1, and a failed `flock` in `InstanceLock::acquire` still releases its descriptor without a double close.